The way an archive member's name is turned into display text is written out several times. The inspect tool, the GUID check, the conflict report and the conflicts window each decode it in their own copy, and so does the "file: member" label. These copies can drift, so one place might decode or label a member differently from another. Every caller should get one shared way to name a member and to label an item, with the output unchanged.

In this file, FromFile decodes a member's CP1252 bytes into a QString. ShownItem builds the "path: member" label, and MemberOf returns the decoded member name or nothing. The GUID check file has its own FromFile and MemberOf, and it writes the label inline. The conflict report has a MemberName that returns a QJsonValue, null for non-members. The conflicts window calls FromFileText on item.member directly. That makes four copies of one rule, all keyed on ObjectFileItem::Kind::Member.

My plan is to turn the report's MemberName into the single public function. It returns std::optional<QString>, because an optional can feed a JSON field, a tree cell via value_or, and the label, while a QJsonValue only suits JSON. The report wraps it in a small MemberValue helper for the null case. ShownItem moves next to ShownPath and builds on MemberName. This file then drops its private helpers and the cp1252 include, but MemberField keeps its own rule: no field for loose files, and null for an archive refused whole. A test should check that a member from an archive prints its decoded name, that a refused archive gives null, and that a loose file has no member field. The "path: member" label text should also stay exactly as it is.